After filtering ocean heights, every filtered texel's certified error bound is inflated by the raw texels that were settled by direct summation, even when that texel's filter disc never touches any of them. The bounds should stay this wide only for the texels whose disc actually covers a settled raw texel. All other texels should keep the tighter bound, so fewer texels need an exact recompute.

Right now `OceanFilteredSources` hands back only the exact-height sources. It folds one settled term into `fields[i].Bound` for the whole frame: the settled count times the heaviest tap's share times `SettledBound`. `FilterAllFrames` then builds each `HeightCertificate` from `filtered[i].Bound`, so `ErrorOf` gives that inflated value for every non-Known texel. The cause is that the ocean source records only how many texels are settled, not which ones. Once it holds their indices, I can work out which filtered texels are affected. Each affected texel sits at minus a tap's offset from a settled texel, with wrap-around.

So the function returns a per-frame record: the source, the narrow bound, a bitmap of wide texels, and the wide bound. Here I split that record. The bare sources go to `SettleRanges`. The certificate is built with the narrow bound and then given the wide set through `SetWide`. `fields[i].Bound` still becomes the max of the two, which keeps anything reading it conservative. `Bound()` also reports the max. I keep the plain path, used when there is no ocean, as it is. When nothing is settled, the bitmap stays empty and the wide bound is zero.

A test should check three things. A texel far from any settled texel gets the narrow bound from `ErrorOf`. A texel whose disc covers a settled texel across a wrapped edge gets the wide one. Known texels still report zero.